Three things in the filter design code need fixing. In log-brightness mode, each pixel's gain exponent is rounded to float more than once. The gains therefore drift slightly from the intended values; a full-white pixel at 60 dB should give 0.99999988. Second, a corrupted sample rate or an oversized picture is not caught early. Either one can push the design into indexing past its tables instead of returning an internal error. Third, the engine sources and their tests should be reformatted to the project's current style, with no change in behaviour from the reformatting.

In the log-brightness branch of buildGainMatrix, the exponent is computed entirely in float as `row[x] * alpha + beta`. The multiply rounds once and the add rounds again, and only then is the result widened to double for std::exp. Because beta is itself alpha times -255 rounded to float, the two roundings can cancel or drift depending on the pixel. The gain a pixel gets is then an accident of float arithmetic, not the value of a single correctly rounded exponent. I want the product and sum formed in double and rounded to float once. At 60 dB a value of 255 then lands at exp(-1.2e-7), which is 0.99999988, not a clean 1. I will say that in a comment, so nobody later "fixes" it back to 1. The linear branch is unaffected. I am not widening alpha or beta themselves, because their float values are part of the expected result.

The second problem is in designBinResponses. The low edge q comes from lowestLogPosition, which is float(N) * 16 / float(fs). If fs is 0, q becomes infinite. lowestLogBin then ceils and casts it to int32, which is not meaningful. That bin feeds `first` for the log and Mel scales, and with pink noise it also feeds ensurePinkWeights, which reads `pinkWeights[low]` with a table of only K entries. A large q therefore walks off the table. I will reject `fs == 0` or `!(q <= k - 1)` with kResultInternal before lowBin is computed. The negated form also catches NaN. Allowing q up to k - 1 keeps ceil(q) within the table. Since every real render runs at 44100, the guard only matters for a corrupted rate.

Third, the picture dimensions go straight into the slice resize and into intervalMean. intervalMean works with float positions and int32 cell indices, so very wide or tall pictures lose precision in the positions and risk overflow in the indices. The settings code probably already defines kMaxPictureSide as the largest side it accepts; I still need to check that it exists and fits here. I will refuse either side above that limit with kResultInternal, right after the existing empty-picture check and before the slice is resized.

I considered clamping instead of refusing, or repairing fs to a default. I decided against both. Clamping would hide corrupted state, and the function's documented return codes already include the internal error, so callers handle it. Rebuilding the pink table more defensively would only treat one symptom of a bad q. Rejecting at the point where q is known covers the log, Mel and pink paths together.

The rest is the style pass: left-bound pointer and reference declarators, two spaces before trailing comments, short if and for bodies on one line, a wider column limit, indented case labels, and the component's own header included first. The internal header, the scales source, the tests and the benchmark get the same treatment. I must keep that pass strictly mechanical, so the substantive changes stay easy to review.

Tests should pin down several things. In log mode at 60 dB, buildGainMatrix should turn a 255 pixel into exactly 0.99999988f, and a few intermediate values should match a double-then-round reference. designBinResponses should return kResultInternal when sampleRate is 0, and also when a picture side exceeds the limit. For the rejected zero-sample-rate call with pink noise selected, the pink weights should still be unbuilt. The existing intervalMean tests must still pass unchanged after reformatting.